Errors that escape event-loop timers, notices or watches are not counted anywhere. A non-standard exception never reaches the OnUnhandledException hook and only goes to stderr. A hook that throws swallows the error silently. I want every such error counted, visible to the hook, and never lost, so it can be exposed on the metrics page.

Today ReportUnhandled writes a fixed stderr line when there is no std::exception, and it returns before the hook is consulted. When there is one and a hook is set, it calls the hook inside a try with an empty catch(...), so a hook that throws makes the error disappear. Nothing keeps a tally, so the metrics page cannot show how often the loop swallows failures.

I'll add a uint64_t unhandled_errors_ counter to the event loop with a const UnhandledErrors() accessor. ReportUnhandled increments it first, so a failing hook still counts. For a non-standard throw I pass the hook a base Exception carrying "Unknown exception", which keeps the hook signature as const std::exception&. Only when the hook succeeds do I return. Otherwise, or when there is no hook, I fall through to the existing stderr lines. The header comment changes to match. The timer test should check that the count is 1 after a throwing tick, that throwing 42 reports "Unknown exception", and that the count still rises under a throwing hook.